When an object is drawn with the mouse, it inherits the user data set on the template. It takes either the caller's pointer or a copy of the block the template owns. A drawn object should start with no user data, while the template keeps its own block unchanged. This way no drawn object carries or answers for the template's data.

Today AddObjectCopy copies three things from whatever source it is given: UserData, OwnedUserData and UserDataLength. Mouse drawing builds new objects from FTemplate through this same path. So every box drawn after SetObjUserData on QxHandleTemplate points at the caller's block, or duplicates the template's owned bytes. That is wrong for drawn objects. I'll detect that the source is the template (src == &FTemplate) and skip the user-data fields in that case only. Explicit copies keep their behaviour: an owned block is duplicated, because it is saved and pasted with the object and must outlive the source, and a caller's block is passed on as a pointer.

The test should cover both template states: a bare caller pointer (length 0) and a block the template owns once a length is set. It should draw a box each time. Then it checks that the drawn object has a null UserData, an empty OwnedUserData and a length of 0. It also checks that the template still reports its length and a non-null UserDataPtr().